When the events file refuses a write, because another program holds it or the disk fails, the event is lost. The exception climbs out of the poll handler, and an input change that flips away and back before the file recovers leaves no trace at all. The error box can also open inside a poll tick and stall that position's polling. Events should be kept in order, with the date and time they happened, and written once the file accepts writes again. The operator should be told once per run of refusals. The next event number should survive any kind of exit.

Right now `store` writes each event straight into the ring. It appends while the table is short and edits the record at the write position otherwise. Then it updates the grid, advances the position, bumps `Num_evento` and wraps to 0 past the last row. Any `StorageError` propagates. `Registrar_LogEntradas` only updates `Entrada_anterior` after the store succeeds, so the next reply re-detects a failed change. If the input returns to its old value first, though, both edges vanish. `LinkController::showReply` catches the error so the relay lamps still follow the module, then rethrows it. The old test pins exactly this: the refused event is gone, and only the later one lands.

The cause is that an event lives only as long as one write attempt. I want a queue. Each event becomes a pending entry carrying its tipo, description, IP, serial, and the date and time taken when it happens, not when it is finally written. Every attempt drains the whole queue inside one `Transaction`, oldest first, so order is preserved and a partial failure leaves nothing half-written. If the commit fails, I restore `Num_evento` and refresh the table back to the saved `recNo`, so the ring looks as it did before. The grid rows and selection are applied only after the commit succeeds, from texts collected during the loop.

The simpler option would be to keep the per-write approach and just retry the failing record. That still loses ordering with later events, and the next reply would simply overwrite it. The caller would also still have to deal with the exception. A queue keeps the caller free of storage errors: `Registrar_LogEntradas` can remember the new input state at once and push every change from one reply, then flush once. `showReply` no longer needs its catch-and-rethrow. The next event number, `Ultimo_indice_registrado` in `Bd_Valores`, gets written in the same transaction through a lazily opened table on the events' connection. That way a crash can never leave it behind the newest record. Where it was saved before probably needs a look, so it is not written twice with different values.

Waiting matters on the user-interface thread. I set a short busy timeout, 50 ms, on the connection. A failure arms a single-shot one-second retry, so the queue drains even if no new event arrives. The operator is told through `PostMsg`, once per run of refusals, and the flag resets on the next success. Posting rather than showing keeps a modal box from blocking a poll tick. The tick connection should switch to a posting guard for the same reason. For shutdown, a `writeWaiting(busyWaitMs)` entry point lets the caller try harder with a longer timeout, silently. The caller then checks `waiting()`.

There are a few edge cases. A long outage could grow the queue without limit, but anything beyond `kGridRows` would be overwritten in the ring anyway, so I drop from the front past that. `deleteAll` must discard the waiting records, stop the retry and clear the told flag. It should also run in a transaction that resets the number and saves it, restoring `Num_evento` if that fails. If `Bd_Valores` has no row, saving the number quietly does nothing, since start-up already reports that. The destructor needs to be out of line because of the `unique_ptr<Table>`.

The test should install a trigger that aborts inserts and record two connections under a counting clock. It should then check three things: exactly one box whose text contains the trigger's message, two records waiting, and `Num_evento` and the row count unchanged. After dropping the trigger, one more connection should write all three in order, with hours t1, t2 and t3. The new row should show in the grid, the number should be 4 both in state and in the settings table, and no second box should appear. Finally, a fresh run of refusals longer than the ring should produce one more box and cap the queue at `kGridRows`.